If the preferences file's path holds a pipe, a folder or a device instead of a regular file, loading preferences can hang waiting for a writer. The only alternative is a vague "could not be read" message. Startup should never block on such a path. It should say plainly that the path is not a regular file and fall back to the default settings.

Right now ReadPreferencesVersion only takes a path. It opens the file through BinaryStream::Open in ReadOnly mode and returns nullopt whenever no stream comes back. Its header comment says the only causes are a missing file or one that cannot be opened. LoadPreferncesMain then shows the generic "could not be read" box. BinaryStream::Open is gaining an optional OpenFailure out-parameter that tells CannotOpen apart from NotRegularFile. It refuses a folder, pipe or device without waiting on the other end. This header must expose that reason too. I'll give ReadPreferencesVersion the same optional pointer and default it to nullptr so existing callers still compile. It then needs to include the BinaryStream header, and the comment has to name the new case.

I prefer passing the stream's own enum through over inventing a preferences-specific one, because the map loaders and ReadComDat are doing the same thing. LoadPreferncesMain can then show a separate "not a regular file" message and return with defaults. The test should cover three things: a missing path gives CannotOpen, and a FIFO and a folder each give NotRegularFile. It should also check that ReadPreferencesVersion and ReadPreferencesFile both return without blocking.